When a download is cancelled or times out while its host name lookup is still running, the cancellation does not take effect until the system resolver returns. With a hung lookup, that can stall for a long time. Cancelled or timed-out transfers should end promptly.

Connections::take hands out a libcurl easy handle and sets options on it for every lease, because giving a handle back resets all of its options. Today it sets the open-socket callback and, for one-shot sends, the fresh-connect and forbid-reuse options. Nothing changes how libcurl finishes a transfer that is abandoned mid-resolve. With the threaded resolver, libcurl by default joins the lookup thread before the transfer can end. A hung getaddrinfo therefore holds the cancelled download hostage.

CURLOPT_QUICK_EXIT tells libcurl to detach that thread instead, so it finishes and frees itself on its own. I set it next to the other per-lease options so every handle gets it again after a reset. Setting it once at handle creation would be lost on reset. Shortening resolver timeouts would not help either, since the system resolver is what hangs. The cost is a thread that outlives the transfer. That seems acceptable. The option only exists in newer libcurl, so the minimum supported version probably needs a look. A test should check that cancelling during a stalled lookup returns promptly.